The general timesheet window decides who may close and reopen months by reading the login code off the journal window and mapping it to a role itself. This keeps the timesheet tied to the journal window and to the roles lookup. It also runs apart from the role step that enables and disables everything else. Closing and reopening should stay limited to full rights. That permission should come from the same role step as the other rights.

At present TForm27::ShowMonthState and Button9Click both test Mode == 17, that Form1 exists, and that RoleOfCode(Form1->LoginCode) is Role::FullRights. So Unit27 includes the journal and roles headers just for this one check. Its rule can drift from TForm23::ApplyRole, which already sets every other permission. I mean to give TForm27 a plain MonthClosingAllowed flag, false by default. ApplyRole will set it to role == Role::FullRights when Form27 exists, and the two methods will read only that flag and Mode. I prefer this to keeping the lookup and only moving where it is called: the timesheet no longer needs to know how logins become roles.

The catch is that setting LoginCode alone no longer grants anything. The closed-month tests set LoginCode directly, so they also have to call ApplyRole. In init that is Role::FullRights. In the loop over logins and before the refused click by "tumpo" it is RoleOfCode of that login. Otherwise the button would stay hidden for "61730482" in mode 17, and the refused-click check would pass for the wrong reason. The tests should pin down that the button shows only in mode 17 with full rights. They should also pin down that a click without full rights leaves March closed.